The frequency captions on the visualizer grid are drawn badly at both ends. "20" and "20k" sit on the outermost grid lines, which lie on the component's edges, so the border cuts those captions in half. Kilohertz captions also carry a useless decimal, as in "1.0k". The edge captions should sit fully inside the plot with a small margin, and kHz labels should read plainly, like "1k".

In paintGrid, each caption goes into a 40-pixel-wide box centred on its line's x position and is drawn centred, with ellipses if too big. For the 20 Hz and 20 kHz lines, that box reaches past the left and right edges, so half of each caption is cut off. Separately, captions() builds kHz labels with juce::String (hz / 1000.0, 1), which always prints one decimal place. I'll switch that to integer division. That is probably fine because the grid frequencies look like whole kilohertz values, but I should confirm the list.

Shifting the xOf values would move the lines themselves, so I won't do that. I'll keep each box and constrain it into the bounds reduced by 3 pixels horizontally. If the box moves right, I justify the text left. If it moves left, I justify it right. That way the caption hugs the margin rather than re-centring in the shifted box. Interior captions are unmoved and stay centred.

The test should check three things in the 92–100 row band. There should be ink under 1 kHz, and ink at x 3–10 for "20" and at 300–308 for the "k" of "20k". The 3-pixel margins at x 1–3 and 308–310 should stay empty.